Copying many files one at a time is slow: each copy is made durable on the medium on its own, so a run of hundreds of files pays a flush for every file. We want a run of copies made durable together, with far fewer flushes. Until the run is committed, every target must still be either its old file or the whole new copy. Copies never committed must leave nothing behind. A name taken meanwhile must never be overwritten, and a full disk must still be reported as a failed copy.

Today `copy_entry` calls `copy_file`, which hands straight to `OpenDirectory::copy_to` and gets back a finished `FileInfo`. Every file's durability is therefore settled one by one. The file system is gaining a `CopyBatch`: each copy is written beside its target, and `commit()` flushes everything once, renames each copy into place, and flushes each directory once. I let `copy_entry` take an optional batch and pass it down to `copy_file`. With a batch, `copy_file` only adds the copy and returns an empty `Seen`, because the status is not known until commit. That is why `copy_file` now returns `optional<Seen>` instead of `FileInfo`. It also needs the target as a `shared_ptr`, so the batch can keep the directory open. The external copy stays unbatched.

Failures at commit time come back per copy as a `FileError`, so callers need to turn them into what a direct copy would have thrown. That is the job of a static `throw_unnamed`. Error 58 (file exists) re-runs `check_new_name`, so a name taken meanwhile becomes a `Refusal` and is never replaced. A disk-full error becomes `CopyFailed`. Anything else is rethrown as is. Because of this, the existence check moves from `clashes_in_case` into `check_new_name`. Tests should check that an uncommitted batch leaves nothing behind, that a name taken before commit gives a `Refusal`, and that a full disk gives `CopyFailed`. They can use the faulty file system's "commit" fault.